Several control headers each declare their own copies of the same enumerators: cbUnchecked/cbChecked/cbGrayed, and taLeftJustify and its siblings. Because of that, the combo box, label, group box, edit and check box headers cannot be included in one translation unit. The shared enumerations should be declared once, so any combination of these headers compiles together.

Today this header declares its own TCheckBoxState with cbUnchecked, cbChecked and cbGrayed. The list box header declares TSeCheckState with the same three names. Both live in namespace se, so any unit that includes both gets redefinition errors. TAlignment has the same problem: it is declared in the label header and again in the edit header. The combo box wrapper's comment says outright that it exists only to keep headers apart. The fix is to move TCheckBoxState, TAlignment and TTextLayout into the shared foundation Types header and include that header wherever they are used.

Renaming or prefixing the duplicates is the other option, but it would touch every use site and break the familiar names. So I keep TCheckBoxState as the single real type and make TSeCheckState an alias for it. Both names keep working, and so do the enumerators' values. This header's own TSeAlignment, with its kta prefix, doesn't clash and stays where it is. The comment on the combo box wrapper then needs a new reason for existing. A good check is one translation unit that includes the check box, list box, label and edit headers together and compiles.